The crash-safety end-to-end test no longer kills the player at the moment the history file is being written. The history is now written about a second after a new title shows rather than at once, so a kill a few milliseconds after the title arrives mostly misses the history write. The test should land its kill around the real write moment again, so a torn HistoryPlay.txt would still be caught.

Right now, once the new title shows, the test sleeps a random 0 to 10000 microseconds and then sends SIGKILL. That window was chosen when writeHistory queued the file write right away. The controller is changing so that history writes are gathered, and a single-shot timer flushes them after kHistoryWriteDelayMs, which is 1000 ms. With the old window the kill nearly always comes before any history write has started. The test would then check only the settings writes that Ctrl+U forces, and it would miss the history path, which now also appends entries through HistoryWriter.

I'll include the titles controller header and draw the sleep from a range built on the constant: from kHistoryWriteDelayMs − 50 to kHistoryWriteDelayMs + 100 milliseconds, converted to microseconds. Using the constant rather than a hard-coded second keeps the test aimed at the right moment if the delay is tuned later. The range is skewed later because the timer starts only after the title is recorded, and the worker thread runs the write some time after that. Some kills should land just before the write, some during it, and some just after. The Ctrl+U loop keeps running meanwhile. Its settings re-read probably flushes the history at once through readHistory, so early kills still exercise a history write. I'll rewrite the comment to say this. The assertion stays the same: every file is whole after any kill.